Scripted scenes currently ignore player input. The skip-key check and the button-pushed check always report false, and setting a mouse guard or resetting keys does nothing. As a result, players can neither skip nor advance script text with the keyboard or mouse. The script host should answer these queries from the real key and mouse state of its owning scene.

At present the input hooks on CScriptSceneHost are stubs. IsSkipKeysDown and IsButtonPushed return false, and SetMouseGuard and ResetKeys have empty bodies. The audio hooks near them are also empty, but input is what blocks progress through scripts. The host already holds m_lpOwner, an ISceneOwner, so I plan to get the key and mouse objects through its GetKey and GetMouse accessors rather than add a new dependency. That means including the CMyKey and CMyMouse headers. The owner, or the object it returns, may be null, so every path falls back to false or a no-op.

The skip check requires virtual keys 5 and 7 to both be down. I should confirm which bindings those indices map to. For a button push, I return false while the mouse is in guard time, so a click carried over from the previous screen cannot advance text. Otherwise I read the pushed buttons and accept either left or right. SetMouseGuard passes its frame count to SetGuardTime, and ResetKeys calls ResetKey. Tests should check that a null owner gives false with no crash, that a push during guard time is ignored, that either mouse button counts, and that skip needs both keys held.